Copying or dropping a boxed vector whose elements are all plain values stored in their handles still touches every slot. Each one is checked or copied as though it might hold a shared cell. Force, reverse, backpermute and filter should copy such storage as one block, and dropping it should free it without visiting its slots. This must not break anything after the storage is thawed and a deferred cell is written into it. Copies must then share that cell and keep it alive, and it must still be computed once.

Today reverse copies handles with copyInto<true> and freezes through unsafeFreezeArray. Backpermute placement-constructs a Lazy<T> for each position. Filter tests inlineValue() on every handle before it decides how to copy it. None of these results records that its storage holds no cell. So every later copy or drop pays the per-handle cost again, even for a vector built by fromList from ints.

My plan is a second mark bit in the block's count word, kNoCells, just below kKept. The builder that filled the block sets it, and thawing clears it. kCounts then has to exclude both bits, and readers need a ceiling (kMaxKept) so they never reach the mark bits. Force, reverse and backpermute check v.array.cellFree(). When it is set they copy bytes and freeze with freezeCellFree; otherwise they keep the per-handle path. I considered rescanning the slots on each copy instead. The builder already knows the answer, so a rescan would be wasted work. Filter is the exception, since its source may or may not be marked. There I read runs of 16 handles with allInline, fall back per element in mixed runs, and track whether any kept handle might hold a cell.

The risky case is the thaw. Suppose a marked block is thawed, given a deferred cell, and refrozen while it still carries the mark. Every copy would then be a byte copy that never counts the cell, and dropping the original would free the cell out from under those copies. If the drop instead skipped the slots, the cell would leak. So unsafeThaw has to clear the mark, and unsafeFreeze must not set it again. Filter has a similar trap: its output can only be marked when no handle came through writeFresh.

The test starts from many builders: fromList, force, reverse twice, concat of slices, backpermute, filter, the tail of scanl', and >>. For each one it forces its own storage, thaws it, and writes a deferred Lazy at slot 20. Then it freezes and takes copies through force, reverse twice, concat, backpermute, filter, >> and bind, all inside a scope that drops the original. The checks are that each copy has length n, that slot 20 is sameCell with the deferred value and reads 1000, that the last slot is still n-1, that the thunk ran exactly once, and that a strict fold gives the expected sum. Using n of 37 and 600 covers both the full 16-handle runs in filter and the tail loop after them.